The evaluator's public entry point does cheap work before any real evaluation. It checks for recognised late endgames, tries a material-only lazy cutoff against the alpha/beta window, and looks up a cache of scores computed earlier. Many calls from the search end at one of these early exits, yet every call still pays for an out-of-line function call into the evaluation file. I want those quick exits to cost as little as possible at the call sites, without changing any score, cutoff or caching behaviour. Evaluation is called very often, so this overhead adds up.

Right now `Evaluator::evaluate` lives wholly in the evaluation source file. It starts with a scale factor of `NO_SCALE`. When `pos.phaseClass >= 2` it asks the file-local `recogniseEndgame` whether the position is already settled. When `lazy` is set, it returns the bare material difference if that falls outside the window by more than `LAZY_MARGIN`. When strength is not limited, it indexes `scores_` with the high half of the key and returns a stored score on a key and phase-tag match. Only after all that does it compute material, tempo and the mg/eg terms. Every search node pays for a real call even when it ends at one of those early returns.

I plan to split the function in two. The front, meaning the endgame check, the lazy cutoff and the cache probe, goes into the class definition in the header as an inline body. The body of the evaluation becomes a private out-of-line `evaluateTerms(pos, scaleFactor, cached)`, and the front passes on the scale factor and cache slot it has already found. I choose this over inlining everything because the term computation is large and would bloat every caller. I choose it over a link-time or compiler hint because the intent should be visible in the code. The cheap front is small, and it is the part that runs most often.

Because the front now sits in the header, whatever it touches has to be visible there. `recogniseEndgame` moves out of the anonymous namespace and becomes a static private member of `Evaluator`. It uses no instance state, so static fits, and it stays out of line in the source file. `LAZY_MARGIN` and `NO_SCALE` leave the file's anonymous namespace and become private static constants of the class. `adjustedMaterial` stays local to the source file, so I move it and `initEvalTables` above the member definitions, around where the anonymous namespace now closes. While writing the cache index in the header, I cast the shifted key to `uint32_t` before masking. With a power-of-two table smaller than 2^32 this picks the same slot as before, and it keeps the index type clear.

Edge cases are mostly about order. The endgame check must still run before the lazy cutoff, because a settled endgame score must not be swapped for raw material. The cache must still be skipped entirely when `strength.limited` is set, so `cached` is null and `evaluateTerms` must not store through it. `evaluateTerms` is still responsible for writing the result into `cached` when it is non-null, which is probably already how the rest of its body works. That needs a check before I finish. The scale factor lowered by `recogniseEndgame` has to reach the terms unchanged. I also need a quick look at any other callers or friends that relied on the old out-of-line symbol.

A test should pin down that scores are identical before and after over a set of positions. The set should cover recognised pawnless endgames, positions where the lazy cutoff fires above and below the window, repeated calls that hit the cache, and strength-limited runs where the cache is bypassed. A fixed-depth search should also give the same node counts as before.